Every output writer takes the destination for its files from the analysis object. That mixes the computed results with the question of where they are written. Tests must also copy the destination into the analysis again each time they rebuild it. I want the destination handed to the writers separately, decided once per data file. A refused file name should still be rejected before the data file is examined, and each file should keep its current name, content and announcement.

Today `load_data_file` calls `output_place(name, sw.results_dir)` before it opens the data source. After `make_analysis` it moves the result into `a.place`. The writers, such as `write_eig_file`, `write_fsc_file` and `write_sco_file`, then call `open_output(a.place, ext)`. Because `make_analysis` builds a fresh `Analysis`, the test fixture has to assign `a.place = place_` both in `SetUp` and again in `make()`. That is the coupling I want gone. The destination depends on the file name and the switches, not on the data, so it belongs beside `Analysis`, not inside it. I compute it in `process_data_file` before `load_data_file` runs. That keeps the existing order, where a refused name is never examined. I then pass it down through `analyse_and_write`, `write_statistics_files` and `eigen_analysis` to every writer.

Keeping the field and only setting it earlier would still leave callers responsible for remembering to fill it in. An explicit parameter makes a missing destination a compile error instead. The statistics writers (`write_std_file`, `write_mvd_file`, `write_cor_file`, `write_cov_file`, `write_inp_file`, `write_da1_file`, `write_his_file`) need the same new argument. The `place` member of `Analysis` can probably go, but I need to check for other readers first. In the score tests, each call to `write_fsc_file` and `write_sco_file` gets `place_`. The tests should still show that the files land at `path(ext)`. They should also show that the ".fsc" announcement stays "Writing file: " plus that path, and that the line counts and "[FSC_SORTED]" header are unchanged.